When a grid is sorted on a field and the user edits that field in the focused row, the record moves to its new place in the sort order. The cursor and the grid's focus should move with it: the same record stays current, the current index and focused record point to its new row, and the rest of the rows shift up correctly.

The grid test suite covers the cursor following the dataset both ways and the focused record changing after a delete. It has no case for a posted edit that reorders a sorted dataset. Here the edited record leaves its row, so a focus held by row number would land on whatever record now sits in the old slot. The model also has to report the move in a way QAbstractItemModelTester accepts. A plain reset would probably lose the current index, and stale row data would break the tester's checks. I'll attach the tester in QtTest reporting mode so any inconsistent signal fails the test.

The test sorts the athlete view with setIndexFieldNames on FC_YDY_ID and confirms row 0 shows number "0101". It then sets that cell to "0200" through setData. That pushes the athlete to the end of the order, which in this fixture is row 6. After the edit the dataset's current record must still be 张三. currentIndex().row() and focusedRecord() must both be 6, row 6 must show 张三, and row 0 must now show 李四. That checks the cursor, the view's focus and the shifted neighbours together. The code in the model or view that maps a moved record to its new row still needs a look, and I need to make sure the row move is signalled, not left to a reset.